Saving through a symbolic link fails when the link points at a file that does not exist yet. This happens, for example, with a backup link that leads into its own folder before the first backup has been written. It should instead create the file there, keep the link, and fail only when the folder itself is missing.

Replacing a file also drops its owner, group and permissions. A file the user picked, say one made group-readable, should keep its permissions. The program's own copies hold members' and officials' data and should stay owner-only.

Today `Resolve` calls `lstat` on the path and, when it finds a link, hands it to `realpath`. `realpath` needs every part of the path to exist, so a link whose end file is not there yet fails with ENOENT, even when the folder it points into exists. The temporary file that `Open` makes through `QTemporaryFile` always has mode 0600 and belongs to the running user. After the rename, the replaced file has therefore lost its owner, its group and any group read bits the user set.

I plan to walk the links myself in a new public `FollowLinks`. It calls `lstat` on each step and `readlink` on each link, reads a relative target from the folder the link lies in, and gives ELOOP after `MaxLinks` (40, as the system does). When the end is missing, it checks that the end's folder exists and is a directory, giving ENOTDIR if it is not. `Resolve` then calls `stat` on that end, so a missing file still counts as a new file, and a folder at the end still gives EISDIR.

`FollowLinks` is public because the leftovers cleaner resolves links with `canonicalFilePath`. That comes back empty for a link to a file not made yet, so temporary files left beside a cut-off first write are probably missed today. For permissions, I add a `Permissions` choice that defaults to `OwnerOnly`. The save-as path passes `KeptWhenReplaced`. In `Open`, the temporary file takes the old file's owner first, then its mode, because changing the owner clears the set-id bits. I also still need to check whether anything syncs the folder after the rename, so that the new file is what survives a power cut.

Tests should pin down the following. A dangling link into an existing folder creates the file and leaves the link in place. A link into a missing folder gives ENOENT and touches nothing. A circle of links gives ELOOP. Relative links resolve from the link's own folder. A group-readable file saved with `KeptWhenReplaced` stays group-readable, while program copies and new files come out as 0600.